The monitor forms test for failed replies does not cover a reply from another device address. A well-formed frame from the wrong meter could overwrite cells or pop up a message. The test should confirm it is ignored like the other failed replies: last values stay, and polling continues.

FailedRepliesLeaveTheLastValues runs every form kind against a list of SimFault values: NoReply, Truncated, BadCrc, Exception and WrongFunction. For each one it checks that the cells keep their last values, that no message box appears, and that the meter's next good reply is displayed. The simulator already has OtherAddress, which rewrites the address byte of an otherwise valid reply. That is the hard case: its CRC and function are correct, so only the address check can reject it. If the forms trust any well-formed frame, a neighbour on the bus could fill them with its own readings. The test does not exercise this case yet, so nothing pins that behaviour down.

Adding OtherAddress to the existing array is the smallest way to cover it. That array already drives the same assertions for every form kind, so a separate test is not needed. I will also reflow the array and extend the comment above the test to name the new case. OtherEcho stays out of this list because the injector only applies it to function 5, 6 and 16 write echoes, and these forms poll with reads.